The test and widget sources do not follow the project's clang-format style, so running the formatter rewrites many lines and any formatting check fails. Bring them into line with that style, changing no behaviour, so later diffs show only real edits.

In the DrawTextCalc case table, the "two lines" entry is one overlong line. Its text and its expected width use adjacent literals, "Entr\xE9" followed by "es". The split is deliberate: written as one literal, \xE9e would run on and swallow the e as a hex digit. The formatter puts each piece of an adjacent-literal pair on its own line and breaks the long initializer across lines. I accept that layout rather than turn formatting off around these lines, because the tables stay readable. I could also write the accented letter with an octal escape to keep one literal, but that rewrites the test's source for no gain. I keep both pieces separate and exactly as written, so the string bytes and expected widths stay the same.

The same pass covers the other sources too: the key-name table, the ini tests, the label and bevel galleries with their aligned arrays, and the include order. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.